Printing a large report to PDF today means preparing the whole document first and keeping every laid-out page in memory before any of it is written. For a big print, such as a generation with ten thousand families and their members, this makes the peak memory grow with the page count. I want the report engine to write a PDF straight to a device or a file, page by page as each page is finished. Page counts must still show correctly, and a file should be replaced only when the whole document was written.

Right now Preparer::run() builds a PreparedReport and keeps every PreparedPage with all its texts. When a page is left, newPage() calls finishPage(). Only at the very end does finalizePageNumbers() work out each numbering run's size and the document total. It then replaces the deferred page and total marks and lays those texts out. After that, the caller turns the whole object into PDF bytes. Memory therefore scales with the document, and nothing can be written until the last page exists.

I want a sink that receives each page as it closes. I'll add a closePage() that calls finishPage() and, when a sink is set, resolves that page's numbers right away. It hands the page and the font table to the sink, then drops the page's texts. The PreparedPage entry itself stays, because its run and numberInRun are cheap to keep. To make this work, I'll split the per-page work out of finalizePageNumbers() into resolvePage(), which reads m_runSize and m_total from members rather than locals. When there is no sink, finalizePageNumbers() fills those members and resolves every page exactly as before. That keeps prepare() unchanged.

Page numbers are known when a page closes, but totals are not. I don't want to hold pages back until the end, since that would undo the memory gain. Instead, compileBand() will record whether any item uses Seg::Total or Seg::TotalAbs. If one does, preparePages() first runs a counting pass with an empty sink. That pass keeps no texts and only collects run sizes and the page count, and the real pass receives them through setTotals(). This costs a second layout, but only for reports that actually show totals. Knowing whether they do requires compiling first, so compile() becomes its own step that is guarded by m_out and called again by run(). In closePage() an empty std::function is just skipped, which is what the counting pass relies on.

A sink that returns false has to stop the preparation from deep inside printBand or newPage. Threading a status through all of those would be noisy, so I'll throw a private SinkFailed from closePage() and catch it in preparePages(), which then returns false. ReportError still passes through to the caller as before. writePdf() feeds pages to a PdfWriter's addPage(), and writePdf() and exportPdf() report the writer's errorString(). exportPdf() goes through QSaveFile, so a failed write or a failed commit leaves any old file untouched. The error falls back to the file's own message when the writer gave none.

Laying out constant texts on every page and under every row also shows up once the pages stream. So each compiled item will cache its constant text's laid lines and line count in mutable fields, filled on first use. The stretch check now depends on the line count being positive, which matches the old rule of skipping empty text. PdfWriter and the FontTable face and glyph support come from other files. The benchmark also switches to exportPdf() and reports peak memory.

Tests should check that the pages preparePages() delivers match prepare()'s pages text for text. That includes [Page], [TotalPages] and the absolute variants across several numbering runs and title pages. They should also check that a sink returning false on page N stops the run at N and makes preparePages() return false. A write failure through writePdf() should give an error string. Finally, exportPdf() into an unwritable place should leave an existing file intact.